Every registry call looks up its hive, and each lookup redoes work. It resolves the machine root again, which also makes sure the root directory exists, and it rereads the system settings file to learn the user name. Registry-heavy code pays that cost on every call. Lookups should become cheap. They must still follow a change to the environment variables that pick the root, and an edit to the settings file's UserName, which should switch to that user's own hive at once. Creating the registry directory must also still work when the root directory is missing at that moment.

Right now `Hive::Get` calls `MachineRoot()` each time and builds the registry directory and hive path from it. For the user hive it also calls `CurrentUserName()`. That function opens the settings file through `RootPath("system.ini", false)` and scans it for a `UserName=` line. If it finds none, it falls back to the passwd entry for the effective uid, or to `"uid"` plus the number. Both steps touch the filesystem on every lookup, and `MachineRoot()` makes sure the root exists each time it is asked. Neither result changes often, so that repeated work is the cost I want to remove.

I can't cache either value forever. Tests swap roots, probably through the root environment variables, and a user can edit the settings file while the process runs. So I am adding a `CurrentRoot()` helper that remembers the root against a key built from `FV2650_ROOT`, `XDG_STATE_HOME` and `HOME`. Each value gets an `=` prefix, an unset variable becomes `-` so that it differs from an empty one, and a NUL separates the entries. When the key differs or the cached root is empty, I ask `MachineRoot()` again. `CurrentUserName()` will read `CurrentRoot() + "/system.ini"` and keep its answer against a stamp made of the path, inode, size and nanosecond mtime. If the file is missing, the stamp is just the path, so a file that appears later changes the stamp and is read. Running stat on each call is much cheaper than reopening and parsing the file.

One catch comes with caching the root: `MachineRoot()` is no longer called on every lookup, so the root directory could vanish between calls. `MakeRegistryDir` therefore has to create the root itself with `MakeDirs(root)` before it stats the root for ownership and makes the registry directory. If that fails, it returns false. The parsing also changes shape. It now keeps the value of the last `UserName=` line instead of returning at the first one, and it still ignores an empty value and strips a trailing `\r`. The passwd fallback is computed once per stamp, so the cached name is never empty.

The stamp has a limit. An edit that keeps the same inode, the same size and the same mtime would go unseen. Using nanosecond mtime plus size makes that unlikely, but not impossible. The static caches also have no lock, so whether hives are looked up from several threads still needs a look.

The test should pin down the behaviour users see. Write a settings file with `UserName=../evil/name`, create an HKCU key, and check that the hive is `registry/user-%..%2Fevil%2Fname.db` and that no `evil` directory appears under the root. Then rewrite the file with `UserName=second` and expect opening the same key to fail with `ERROR_FILE_NOT_FOUND`. That proves the stamp caught the edit and that another user gets another hive.